The device window code keeps its own hand-written list of every family's window forms and identifies each form by a family enum. Adding a device family therefore means editing a central table. Each family should own its windows, so a new family plugs in without touching the shared window code.

Today each WindowForm carries a `.family` tag, and the two Dena forms defined in this file carry `.family = Family::Dena`. The device window code declares all eleven forms as externs and lists them in a fixed kWindows array. It then resolves a form's layout through FamilyDescription(form.family) and finds the image through bus.images.Pair(form.family, ...). That central list is the coupling I want gone. I am moving the list into each FamilyDescriptor as a `windows` span, so the descriptor file declares kDenaWindow100/101 beside its pages. DeviceWindows() then concatenates the per-family spans. The family key is also becoming a type code, so each form records `.type = kTypeDena` and lookups go through FamilyOfTypeCode and ImageSlotOf.

In this file, only the Dena forms' initializers change, from `.family` to `.type`. The Vela file changes the same way. The tests now index images via ImageSlotOf(kTypeDena) and ImageSlotOf(kTypeVela). A test should check that DeviceWindow still picks the right form for each Dena and Vela version.